The dialog constructors across the shell repeat the same boilerplate. Each one creates a label or push button, sets its object name on a second line, and sometimes makes the font bold by hand. TForm11 also carries its own private validator class. That validator stops the user from typing more than eight characters into an edit, but it leaves a longer text put there by the deactivation calculation whole. Other forms are likely to need the same rule. The construction code should be shared so that forms stay short and consistent, with no change in behaviour.

TForm11 defines an anonymous-namespace TypedLimit, a QValidator. It tracks the edit's last text through textChanged and rejects input whose size exceeds kTypedLimit (8) and is also larger than the previous text. I can't use setMaxLength, because it would cut the longer text the deactivation calculation writes in. The same file builds its two buttons by hand with new QPushButton plus setObjectName. TForm6 has its own NewLabel helper with a bold flag. TFormb2, TFormb3, TFormb4, TForm10 and TToGr all repeat the create-then-name pairs.

I'll move these into a shared shell/form_fields.h. It will hold NamedButton, a BoldLabel that replaces TForm6's bold flag, and a LimitTypedLength(edit, limit) that carries the TypedLimit logic. NamedLabel is already used in TForm11 next to this header. It may need to move into or be exported from the new header, and I still need to check where it lives. Putting the length rule behind a function keeps the subtle "previous text" comparison in one place, so copies can't drift. kTypedLimit stays local to TForm11, and the comment about why setMaxLength is avoided stays with it in shortened form. In TFormb2, TFormb3 and TFormb4 an empty label becomes NamedLabel with QString(). Call sites that set a special style or tooltip keep doing so afterwards, and TFormb4's Label3 with its conditional text is left as it is.

Edge cases for the limit: a typed string longer than 8 that grows must be rejected. A programmatic longer string must be accepted, since textChanged fires on setText and records it before the next validate. Deleting characters from an over-limit text must still work. Tests should pin those three cases and check that each helper sets the objectName, the text, the parent and, for BoldLabel, a bold font.